Several print test fixtures each declare their own copy of the name/text input list type and repeat the same loop that looks up each value by name, asserts that it exists and sets it from text. This should live in one place, so every fixture fills and checks inputs the same way and changes happen once.

In this fixture, Eingeben takes two name/text lists, one per spouse. It loops over both with a ternary that picks a or b, looks up each name with FindValue on Ehegatte(i), asserts the pointer is not null with the name as the message, and calls SetAsString. The TEingaben alias is declared locally in the anonymous namespace. The wage, mini-job and both comparison tests carry the same alias and the same loop, differing only in which data object they search. I will pull the alias and a helper, WerteSetzen(data, list), into a shared test header, Eingaben.h. Here that means two calls, one per spouse, followed as now by SetModified and Recalculate.

One thing to watch: ASSERT_NE inside a helper only returns from that helper. Previously it also ended Eingeben early. Now Eingeben goes on to recalculate after a missing name. The failure is still reported, so this is probably acceptable, but the helper's failure message should still carry the name. An empty list for b must stay a no-op.